Each loader's test file checks its own format signature in a hand-written identify test: MTM version 0x10 against 0x11, STM tags, UNI revisions, the AMF variants. These tests drift apart in style and some call the loader directly. The accepted and refused signature variants should instead be declared as data in each format's row of the shared format table, so that one common suite probes every format the same way.

In the MTM test file, the registrar row for "MTM" carries the minimal file, its count-field offsets, the extension "mtm" and a 0. Signature checking lives in its own test, IdentifiesOnlyVersion16. That test builds the minimal file and expects test::probeName to give "MTM". It then sets byte 3 to 0x11 and expects test::probeType to give TypeNone. STM, UNI, AMF, CBA and FAR each have their own version of this test. The assertions are the same in kind but written differently, and they probably belong in the shared table-driven format suite that already walks the registered rows.

I am adding a signature function to the row, mtmSignatures. It returns named cases, each with its bytes and the expected probe name. An empty name means no loader should claim the bytes. For MTM there are two cases: "version 0x10" is the untouched minimal file and expects "MTM", and "version 0x11" is the same file with byte 3 changed and expects "". The separate test then goes away. I think a generator function fits better than a static list, because the other formats build their variants from song structs. The other rows get their own functions in the same shape. The shared suite still needs checking to confirm that it probes every case through the whole registry, so that a refused variant is refused by all loaders and not just this one, and that it reports the case name when a case fails.